The C++ sources and tests are formatted inconsistently. Much of the code is wrapped at 80 columns, so long calls such as DescribeParameter and the exported ZRBDLL entry points break across three or four lines. Other places, such as the timeout choice list in the interface tests, run past even 100 columns, and the include order is not sorted everywhere. Running the formatter churns unrelated lines, which makes reviews noisy. I want the whole tree reformatted to a single 100-column style with sorted includes, so the formatter becomes a no-op and future diffs show only real changes. Behaviour must not change.

Today the code follows two layouts at once. The parameter, choice and property tests wrap DescribeParameter and DescribeChoice calls at roughly 80 columns. The declarations in the shared header and in the implementation file are wrapped the same way, and so are the __stdcall exports in the Win32 layer. The interface tests, though, already have lines in the 90s, and one timeout list goes past 100. In the Win32 file, "plugin/plugin_api.h" is included before "platform/win32.h", which is not alphabetical. No single formatter setting produces all of this, so any run of the tool rewrites some file.

The cause is a style that was never settled rather than any fault in the logic. So I want to pick one width and apply it everywhere in one pass. I am choosing 100 columns. The existing long lines suggest people already write at about that width, and at 100 most of the awkward wraps collapse. The DescribeParameter call in MaxKodLabelIs28BytesAndTwoZeros fits on one line. So do the NullBufferWritesNothing assertions, the StatusCallback/ParamCallback/ErrorCallback aliases drop to two lines, and short bodies like AsInstance and ZRBDLLTypBiblioteki become one-liners. The other route would be to hand-trim only the lines that exceed 80. That keeps the cramped layout, leaves the formatter disagreeing with the tree, and guarantees the same churn next time. Where the 100-column result is still wrapped, as in EveryRowByteForByteWithinItsWidth or the second loop of ParametersByteForByte, I accept the formatter's choice instead of arguing with it.

One case I need to look at carefully is the aligned tables. The property cases in both test files were laid out as a hand-aligned grid. The formatter puts one initializer per line instead. That is longer, but it is easier to scan and to diff when a row is added, so I accept it. The kTimeoutChoices array in the implementation keeps its two-row column alignment at the new width. I also need to watch the include reorder in the Win32 file. Sorting puts platform/win32.h first. That is only safe if platform/win32.h does not rely on plugin_api.h being included earlier. It probably doesn't, because it should pull in its own dependencies, but the build will confirm it.

The change has to cover every translation unit and test in the project, not just this test file. That means the two test files, the implementation of the parameter and choice tables, the public header with the HostWord callback typedefs, and the exported entry points. It probably also means the project's formatter configuration, so the 100-column limit and include sorting are recorded there rather than applied once by hand. Anything I have not opened yet still needs a pass, because a half-formatted tree is exactly what I want to get rid of.

Nothing semantic may move. I have to check that each reformatted call keeps the same arguments in the same order. Examples are the seven-argument DescribeParameter call, the eight-argument p.parametr calls with the trailing 0, and the out-of-range cases {300, 0}, {302, 1}, {0, 0}, {301, 5}, {301, -1}, {301, 1000}. The property tables must also keep exactly their current entries, including {-1, "", 2} in one file and its absence in the other. Reflowing must not quietly merge or drop a row.

No new tests are needed, because behaviour is unchanged. The existing suites already compare byte for byte and check the guard bytes. That covers the parameter rows and widths, the 28-byte maxKod label with its two zeros, each choice list in order with nothing written past its end, and every property number. Those should all pass exactly as before. The remaining check is that running the formatter over the tree afterwards produces no further changes.